The generation tests pin details that are wrong or too weak. The test host keeps only one gauge maximum, so when a run sets the progress gauge more than once, a later phase hides the count from the first one (the marker scan). SQL error messages give a zero-based character offset: for "where NMAE" they report character 27 where people count 28. For incomplete input they also add a note about the end of the statement that tells the user nothing. Both the test expectations and the messages should be fixed.

Right now the fake host in the tests keeps one gaugeMax, and columnarScanTakesFirstMarkerRow and hugeAreaIsHeldToTheSheet compare it with the number of cells the scan visits (24, and 1048576 × 16384 for the clamped area). That works only while the scan is the one phase that sets a maximum. If a later phase, probably writing rows, also sets the gauge maximum, the value the tests read is no longer the scan's. So the host should keep every maximum in order, and the tests should read the first one. I use gaugeMaxima.front() and note that the scan counts cells. The test should check the first entry, not the size of the list, so extra later phases do not break it.

The SQL error text needs two fixes. In "Select * from people where NMAE = 'Ann'" the N of NMAE is the 28th character. The message says 27, so the error offset is being reported zero-based. The user-facing position should be one-based, and the expectation should read "character 28". The quoted fragment, "NMAE = 'Ann'", stays the same. For the incomplete condition "nonsense ((", the driver's "incomplete input" already explains the problem. The suffix "(at the end of the statement)" is probably built from an offset that points past the text, and it adds nothing. I drop it so that case ends at "incomplete input".

Other code to check: the error formatting that builds the "(at character N: ...)" part, so the one-based shift and the end-of-input case agree, and any other tests that read the gauge or expect these error strings. The failures_data rows should pin the exact full strings, so an off-by-one or a suffix coming back is caught.